The "holds of the finished table" benchmark for the Bzjc finished tab does not store data the way the real sync does. Each pass of AutoSyncData::syncData stores the running batch, deletes finished batches that are no longer listed, and stores the whole finished list again. The benchmark's "changed one task" step instead writes a single-row list, so that step measures a cheaper and unrealistic update. The stores should mirror a sync pass, with the change step re-storing the full list with one batch's download mark altered. The tab setup repeated in each row should also be written only once.

Today the Bzjc holds row stores the list with a single call to KOVDataBase::updateBzjcCheckFinishInfos. Its changeOne step takes no count: it builds a one-batch list, sets isdeliver to "0", and stores only that. A sync pass does more, per the AutoSyncData::syncData description I am following. It stores the batch that is running through updateBzjcCheckDealInfos, deletes the finished rows whose batch ids are not in the new list through deleteBzjcFinishExceptSrvIDs, and then stores the full finished list. The refresh after "one change" therefore follows a database state the real client never produces, and the memory and hold figures for that step cannot be trusted.

The shared TableHolds harness is changing alongside this. changeOne becomes a function of count, documented as storing the list of count tasks again as the sync's next pass does, with one task changed. Both store and changeOne now run through onSyncThread, so the list is built and freed on another thread, as in the client. This file has to follow the new signature anyway. That makes it the right moment to bring its stores in line with a real pass.

I will add a helper, syncStores(finished), that performs one pass. It takes batchList(1), sets its batchid to "R0" and its optstatus to "1", and stores it as the running deal info. It then deletes the finished batches that are not in finished.values("batchid") and stores the finished list. Putting "R0" on the running batch keeps it clear of the ids batchList generates, so it cannot collide with a finished row. I still want to confirm that optstatus "1" is the value that marks a batch as running for the deal table. store calls syncStores(batchList(count)). changeOne builds batchList(count), sets isdeliver to "0" on row 0 with TableHolds::setValue, and calls syncStores. The change is one field in an otherwise identical list, which is what a download mark looks like between passes.

setValue moves a find() iterator forward by row. That works only because a QMultiMap keeps all values of a key next to each other. Row 0 is the first value find returns, and it stays in range for any count of at least one. The rows of batchList all have isdeliver set, as they did before, so find will not return end().

I chose a helper over inlining the three calls in both lambdas because store and changeOne must agree exactly on what a pass does. The Wool benchmark gets a matching syncStores that uses its own task ids and store calls. The same setup block for a signed-on user is repeated in holdsRow, filterSwitchRow and inside filterNarrowedRow's shownTab lambda: setClientID, setClientName, setAccountInfo with usercode, ssohash and userhash, then resize to CheckTabSize and show. I will move it into showFinished(tab). The filter rows keep their direct updateBzjcCheckFinishInfos calls, because they measure filtering and not sync passes.

To verify, I will run the holds row at each of its counts (Tasks, 4 * Tasks and 300000). The tab should show count rows after the fill, and the same count after changeOne, since the deletion keeps every listed batch and removes none of them. The running batch should not appear in the finished table. The filter rows should behave exactly as they did before the setup moved into showFinished.